The progress dialog that appears while the app searches for a winnable deal, or for the deal of the day, always shows English text. This covers the "Looking for…" label and the Cancel button, no matter which language is installed. The rest of the interface is being made translatable, so these strings stand out as untranslated in a localized build. They should go through the normal translation lookup under a stable context so translators can supply them. The window title is the program's name and should stay as it is.

Right now WinnableDeals keeps its label in a static const QString, kLookingText, built with QStringLiteral. The deal-of-the-day label and the "Cancel" button text in WaitWithProgress are also literals. A static QString is initialised before any translator is installed, and literals are never looked up at all, so these strings can't be localized. WinnableDeals isn't a QObject with tr(), and WaitWithProgress is a free function. So I'll use QCoreApplication::translate with an explicit "WinnableDeals" context, which keeps all three strings together for translators.

To fix the static constant, I'll replace it with a function, LookingText(), that translates on each call. That way the lookup happens after the translator is loaded and follows whatever language is active. The same pattern is going into other classes, such as TStatForm's ClearQuestion/ClearCaption. The header declaration of kLookingText has to become a declaration of the function. Any other code that refers to kLookingText, possibly tests, needs a look and an update. I'll add QCoreApplication as an include.

The title "Wenlo Solitaire Collection" stays a QStringLiteral on purpose, because it is the product name. I'll leave a comment saying so, so nobody "fixes" it later. The ellipsis (\u2026) inside the source text should come through the translation lookup untouched, but translators need to see it as part of the message. A test should check that LookingText() returns the English text when no translator is installed. Ideally it should also install a translator for the "WinnableDeals" context and check that both the label and the Cancel button change.